The launcher only learns that the bundled client package is missing, not a regular file, or not an unpackable archive once it starts unpacking. By then it may already have acted on the user's copy. It should be able to tell beforehand whether the package can be opened and read as an archive. It should log a clear reason when it cannot, so callers can decide what to do before touching anything.

Today the Extractor can count entries and unpack, but it has no cheap way to ask whether its source is usable. Count walks every header, and a bad package otherwise surfaces only as a failure partway through extraction. Callers such as the service probably want a yes/no before they commit to reinstalling. I am adding a CheckSource method that returns 0 or -1. It first opens the source with FSOpenRegularFile instead of handing the path to libarchive, so that a FIFO or a device is refused instead of read. When errno is EINVAL it logs "not a regular file", and otherwise it logs strerror. It then opens the descriptor with archive_read_open_fd, enabling all filters and formats as the other paths do, and reads only the first header. That is enough to reject non-archives without reading the whole package. UniqueFd and UniqueReadArchive release everything on every return, and ScopedUtf8Names keeps name handling consistent with extraction.

This check is deliberately shallow. A package truncated after its first entries still passes, so the later extraction must keep handling mid-way failure. The e2e test's damaged package, with noise placed so the cut falls inside it, is meant to exercise exactly that. I need the file-op and unique_handles headers. The cstring include ends up listed twice, which is harmless but worth tidying. Tests should cover four cases: a missing path, a directory or FIFO, a plain non-archive file (each gives -1 with its message), and a valid package (gives 0).